Changing a picture's rating or private flag should rewrite its XMP packet, but not stamp our XMP toolkit's name over the one the packet already carried, or add one where there was none. Metadata edits should touch only what the user chose.

XmpMeta can read and set properties but cannot take a packet from memory or give one back. Writing goes through the toolkit's file handlers, which also rewrite what they map from native metadata. To edit the container bytes myself I need a Parse that loads a packet string and a Serialize that returns a complete packet with the wrapper and the usual padding (2048). Serialization always writes the toolkit's own x:xmptk, though, so the attribute of the parsed packet has to be remembered and put back.

I'll keep the whole attribute text, leading space and quotes included, in toolkitName_, empty when the packet had none. Serialize then replaces whatever attribute the toolkit wrote with that text, which removes it when empty. An attribute without a closing quote counts as absent. Parse failures throw through Require. Tests should cover three cases: a packet keeps its original xmptk after an edit, a packet without one gains none, and a bad packet raises.